The X-SYNC removal test still calls the old whole-list pass. Conversions now take their lines one at a time, both from a list in memory and from a file's bytes. The test should check that X-SYNC removal gives the expected line by both of those routes, so that it covers the code conversions actually run.

Today the data-driven elimineXSync test builds a LineList of "BEGIN:VCARD", the line and an empty line, and runs ElimineXSync on it in place. It then compares the edited list. The other pass tests are moving to InputLines with a chosen Passes set, taking lines through next(), so this test only covers the standalone list function and misses the path conversions use. I'll set xsync on a Passes value and feed the same three lines through two InputLines. The other reads from an InputText loaded with the Latin-1 bytes, each line ended by CR LF. I'll drain each with next() and compare against the same expected list.

Going through the bytes checks that line splitting and decoding don't alter the X-SYNC stripping. Because the line is sent through toLatin1, the data rows should probably stay Latin-1. The trailing empty line still has to come out as an empty string on both routes.